Two test classes, TestPrintedPage and TestGenerationOffice, each carry their own copy of the routine that drives the main window: it loads the form, fills the eight text fields and presses the generate button. The copies can drift apart. Tests should share one definition so that every suite drives the form the same way.

The run helper in TestPrintedPage builds a fresh Form1 into mForm and calls Form_Load. It then sets Text(1) through Text(8) from the given fields, using an empty string when an entry is missing, and calls PushButton6_Click. It returns the preview's mWordFile, or an empty QString if there is no preview. TestGenerationOffice repeats the same body word for word. The Word-layer tests duplicate their find-and-replace setup as well, though only TestWordLayer's copy also turns off the match options, and I'm moving that into a shared helper too.

I'll put the body in a free function in a shared header that takes the unique_ptr by reference. That way the test fixture still owns the form and can inspect it after the run. A base fixture class would also work, but these classes already inherit QObject separately, and a function is simpler. Both run methods become one-line forwards. The behaviour has to stay identical: exactly eight fields, the same fallback for missing entries, and an empty string when there is no preview. The existing tests should pass unchanged.